When a clocking reply (start or stop work) comes in while a last-entry refresh is still pending, the later refresh reply can overwrite the freshly applied working state with the stale state from before the clocking. The display should keep reflecting the clocking until a newer refresh arrives.

Right now RespuestaUltima trusts every CT_ULTIMA reply. It copies franjas and then, depending on r.trabajando, rebuilds segundosHoy and the counters. But LanzarHilos can send ultimaEntrada before the user clocks in or out. If RespuestaEmpezar or RespuestaTerminar is applied first, the late ultimaEntrada reply describes the earlier state and undoes what the user just saw. The fix is to count the clocking replies that are applied. I snapshot that count when the CT_ULTIMA request goes out, and in RespuestaUltima I compare the two. On a mismatch I skip the working-state update, reset segundos_entrada_abierta to 0 as the clocking left it, and call ReglaCampana. I use a counter rather than a boolean so that several clockings in a row are still caught. Failed clocking replies return before the increment, so they don't count.

The franjas assignment still happens before the check. The next refresh corrects everything. A test should interleave the calls in this order: request ultima, apply empezar, deliver the stale ultima reply. The button and segundosHoy must stay as the clocking set them. A reply requested after the clocking must still be applied normally.